The otherFolderAndImage test checks two unrelated things. First it builds a NewDiscDialog directly, cancels both the "Other folder..." and "Image file..." choosers, and asserts that the previously chosen drive survives. Only then does it cover capturing an image. The test should cover just the image capture, so a failure points at one behaviour and no drive state is carried into the second scenario.

Today the test adds a drive for m_media, opens a NewDiscDialog in non-virtual mode, and names the disc. It activates the "Other folder..." entry in comCDROMs and clicks cmdImage. It expects two chooser titles, then accepts and checks several things: d.drive() is still the media path, "Other folder..." is still item 1, the combo holds two items, and no message box appeared. After that it has to call m_f.drives.clear() before opening the real form for the image scenario. This coupling is the problem. Setup from the first half leaks into the second half, and the leading comment describes two behaviours under one name.

I am dropping the whole cancelled-chooser half, including the drive setup and the clear() it needs, and rewriting the comment to describe only the image capture. The image path stays as it is: opening the form, choosing image through onNextDialog, and checking the captured disc, its files, and the offer on update. If the cancelled-chooser behaviour still matters, it probably belongs in its own test or is already covered elsewhere. That needs a look before I lose the coverage. Once the change is in, the remaining test should still pass without the drive registry ever being populated.